Every enum that gets stored as text, including the app locale, the plural category and the sidecar status, carries its own hand-written string table and matching lookup. This file still has its own status parser and calls the locale-specific lookup. One uniform way to turn these enums to and from their raw strings is wanted. The text accepted must stay exactly as it is now.

Right now the sidecar loader reads the "status" field through a local helper, statusOf. It maps the exact strings "complete", "partial" and "failed" to Loaded::Status and returns nothing for anything else. An empty result makes load refuse the record as unreadable. In rendering, AppLocales::fromId is used only to check whether the sidecar's language tag is a known locale. That check comes before asking the lexicon for a language. Both are copies of the same pattern: an enum with a fixed raw string per case and an exact, case-sensitive lookup. Other files are moving AppLocale and PluralCategory onto a shared fromRawValue/rawValue pair, and AppLocales::fromId and id are going away. So this file has to switch too, or it will not build.

I'll delete statusOf and call fromRawValue<Loaded::Status> instead. That only works if Loaded::Status gets raw values registered with the shared mechanism, spelled the same three strings. I need to check its declaration for that. The language check becomes fromRawValue<AppLocale>. Matching should stay exact: the locale test still expects "zh-hans" to be rejected while "zh-Hans" is accepted. A test should pin down that each status string round-trips. It should also check that an unknown or differently-cased status still makes load refuse the record.